Reading a zip member into a byte vector does more work than it should. The vector overload of `readZipEntry` finds the member's local header itself, then hands off to the sink overload, which finds and parses that same header again. Every member read into memory pays for an extra seek and header parse, and the lookup lives in two places. Each read should locate the member's data once. Everything else must stay exactly the same: the bytes delivered, the CRC check, and the "Truncated", "Could not decompress" and "Damaged entry" errors.

The sink overload of `readZipEntry` does the whole job in one body. It calls `locateData` to find where the member's data starts, then streams it. For a stored member (method 0) it pushes each piece through `readCompressed` into the sink and keeps a running `crc32_z`. Otherwise it drives an `Inflater` piece by piece. Last it compares the CRC with `entry.crc32`. The vector overload already has a `dataStart` of its own, so it has found the data before it sizes its reservation from `kDeflateMaxRatio` and `kReserveCeiling`. It then calls the sink overload with a lambda that appends to `out`, and that overload runs `locateData` a second time.

So the header is parsed twice only because the streaming logic can't be reached without also doing the lookup. I'll move everything after `locateData` into a helper in the anonymous namespace, `readData`. It takes the stream, the entry, a known `dataStart`, the sink and the error string. The sink overload becomes `locateData(...) && readData(...)`, and the vector overload passes its existing `dataStart` straight to `readData`.

The code suggests another route: drop the lookup from the vector overload and keep delegating to the sink overload. I'd rather not. The vector overload probably locates first so that a broken local header fails before any memory is reserved. Keeping that order, with one lookup per call, needs the streaming part to stand on its own. Passing the offset in also keeps a single copy of the stored and deflate paths. Duplicating them in the vector overload would bring back the problem in another form.

The edge cases have to come through the move unchanged. A refused sink still returns false without setting an error, in both branches. In the stored branch a failed read is reported as "Truncated". In the deflate branch `shortRead` still wins over a decompression failure. When `compressedSize` is 0 the inflater is still fed one empty, final piece, so a stream that wants input fails instead of hanging. The CRC check stays after both branches, so a stored or inflated member with wrong contents still reports "Damaged entry". Because `readData` takes `dataStart` on trust, both callers must check `locateData` first. The sink overload does this through the short-circuit `&&`, and I need to confirm the vector overload returns early when its lookup fails.

Nothing outside this file should need to change, since both public signatures stay the same. Some test files are meanwhile being moved to share one helper that reads every member into vectors, so the vector path will carry more of the test traffic. That is a good reason for it to match the sink path exactly.

Tests should pin down that both overloads return identical bytes for stored and deflated members, including empty ones. A member whose compressed data is cut short should still fail with "Truncated", and a CRC mismatch with "Damaged entry". A sink that returns false should end the read with false and leave the error empty. A corrupt local header should still fail through the vector overload before any data is read. Counting seeks is hard to do portably, so I'll rely on the structure for the single lookup and let the tests guard behaviour.